The Windows tests for the shipped files only cover 64-bit. They hard-code the packed example module as XPlugExample.fmx64, so a 32-bit build cannot exercise its own XPlugExample.fmx. On a 32-bit build the tests look for a file that is not there. We want the same tests (loading the module as FileMaker does, extracting to a non-ASCII TEMP folder, running fmsim.exe) to work for either width, each checking the file that build actually ships.

Right now the test builds the example module's path in two places, and both append the literal name XPlugExample.fmx64. One is exampleModule(), which goes one folder up from bin and then into plugins. The other is ModuleCopy, which copies the module into a TEMP folder named after the process id. A 32-bit build names its packed example XPlugExample.fmx, so these tests can only ever pass against the 64-bit output. The header comment also describes only "the shipped 64-bit files".

I don't want the test to guess the width from the pointer size or by probing which file exists. Probing could quietly test the wrong module if both widths are present in one out folder. The build already knows which file it packs. So I'll have it pass the file name in as a compile definition, XPLUG_TEST_EXAMPLE_FILE, as a wide string literal. I'll keep it in a single constant, kExampleFile, so both path builders stay consistent. The build script still needs a look: it has to define that macro for the test target in each width, with the L prefix so it can start a std::wstring. Otherwise this file won't compile at all, which at least fails loudly rather than silently.

The header comment gets rewritten to say the tests cover one width, and which extension goes with which. The tests themselves should not change. A 32-bit run should load, extract and simulate XPlugExample.fmx the same way the 64-bit run does XPlugExample.fmx64. The ModuleCopy copy should keep the shipped name, since the loader may depend on the extension.